Opening an invoice whose client was renamed after it was issued fails on sites that never had the old program. Looking up the old client fails because those sites lack the old client table TR000001. On such sites the lookup should find nothing, and the invoice should open normally without adding a client.

Right now clientes::cargo_viejo calls inicializo() and then goes straight to reading TR000001 through a Campos built over tablas::TR000001. That is fine when the old program left the table behind. On a fresh site the table does not exist, so the query fails. That probably surfaces as an error dialog when an invoice of a renamed client is modified. The function's contract already says "empty when it has none", so a missing table should read the same as a missing row. The fix is to check existe_tabla on consFlete.Database right after inicializo() and return early. I would rather do that than create the table or trap the query error, because the caller then sees the same blank, initialized object it gets for an unknown name. The header comment needs updating to say this.

For tests, I want the clientes loader test to call cargo_viejo before TR000001 is created and check that Nombre comes back empty. The rest of that test then goes on to create the table and load the row as before. At the command level, a test should rename a client after saving its invoice and then modify that invoice. It should check that no dialog text appears, that the form opens on the right document, and that the iclientes count does not change.